Every frame draws about a dozen small filled circles for the joints and knobs of the virtual arm. Each one goes through Cairo's full path-and-fill, so the cost is paid again and again for the same few radii. Small discs should draw faster and still look the same. A cached disc has to land on the same pixels as one Cairo traces itself, to within what anti-aliasing hides, and it has to follow the canvas origin and the clip. Any other kind of surface, operator or transform should keep drawing exactly as it does today.

Today `Canvas::fill_circle` sets the source colour, switches the tolerance to `k_shape_tolerance`, and builds and fills an arc every time. The text cache already avoids this kind of repeated work. It keeps a coverage picture and masks with it, but only when `coverage_fits` says the target is an image surface using the OVER operator with a matrix that is an integer translation. Discs can use the same idea: one A8 mask for each radius and sub-pixel phase. So I'll move that predicate into the shared header as `draws_whole_pixels` and point the text cache at the new name. Writing a second copy for discs would be worse.

One mask per arbitrary sub-pixel offset would never get reused. Instead I'll snap the device-space centre to a quarter pixel. The error is at most an eighth of a pixel, which anti-aliasing hides. I'll cache the masks thread-locally, keyed on radius and quarter-pixel phase, and only for radii up to 16, because larger discs gain little and cost memory. The mask is traced with the same tolerance, at `reach + q/4` inside a surface of size `2*reach+2`. I'll place it by converting back from device to user space. That works because the matrix is a pure integer translation. Negative device coordinates need `floor`, not truncation, to get the phase right. The cache should stay bounded: if a program draws many radii, I'll clear it once it reaches 256 entries.

`cairo_mask_surface` goes through the current clip, so clipping should carry over unchanged. A test should still pin that down.

The test compares a disc Cairo traces at a centre moved by (3, 2) against `fill_circle` after `offset_origin(3, 2)`. At exact quarter-pixel centres the two should be near-identical, so I'll allow a small tolerance of 2 there. At other centres the shift can be up to an eighth of a pixel. Along a diagonal edge that changes coverage by about a sixth, so a bound of 50 out of 255 is fair. The pixel under each centre must be fully blue. A clipped disc must colour pixels inside the clip and leave pixels outside it white.